A scene built through the kit, whose time mode is never set, is written with a fixed default time mode (30 fps) whatever rate its keys were made at. Keys 0.04 s apart are labelled 30 fps when they are 25 fps, so other tools read the animation at the wrong rate. When no mode was chosen, the written time mode should match the keys' rate, falling back to a custom rate when no standard mode fits.

The global settings hold "TimeMode" and "CustomFrameRate" as plain properties, and SetTimeMode and SetCustomFrameRate only write those properties. The scene writer then can't tell a mode the user asked for from the builtin default. Inferring from the keys on every write would override a user's explicit choice, so I need to know whether one was made. I'll keep a private flag in FbxGlobalSettings that both setters raise, read through timeModeChosen(). The writer can then fill in the mode from the keys only when the flag is clear, and only for a fresh scene with no file sections. When the writer fills the mode in, it sets the properties directly, not through the setters, so the flag keeps its meaning.

The rate comes from the smallest positive step between successive keys of any curve. I match it against the standard modes within a relative millionth, because key times are rounded to ticks. For that to work, the NTSC, film and 59.94 rates in GetFrameRate need their exact n/1001 values rather than truncated decimals. When no curve has two keys, I leave the mode as it is. The existing scene test should now expect ePAL for keys 0.04 s apart.